The program's windows are not reliably matched to their installed desktop entry, so the taskbar and dock can show a generic icon or an ungrouped window. Each window's X11 class and name should both equal the application identifier, which is also the entry's StartupWMClass.

Today AppInstance::start checks the identifier with g_application_id_is_valid and then creates the GtkApplication. Before that, nothing sets the program name. GTK's start-up therefore takes the name from argv[0]. It then derives the X11 class from that name with the first letter capitalised. The WM_CLASS pair on each window ends up as the executable name and a capitalised variant, neither of which is the id. Desktops match either half of WM_CLASS against StartupWMClass, so a window only matches its entry when the executable name happens to equal the id.

My fix has two steps. First, I call g_set_prgname(id) before make_application, and only when g_get_prgname differs, so the instance half is the id. Because start-up still capitalises the class, I also call gdk_set_program_class(id) after start-up and before any window exists. The _GTK_APPLICATION_ID property already comes from the id.

The test should expect WM_CLASS to be exactly {wm_class, wm_class}, rather than checking only the class half. Separately, the autostart entry gains an icon named after the identifier.